The report renderer keeps the built-in tokens <Date>, <Time>, <Page>, <TotalPages> and <LineNo> in two separate places. One list decides which expressions skip the script engine when field text is deferred. The other produces the token's text. If the two lists drift apart, a token can end up sent to the script engine as if it were a script. I want a single definition of these tokens, so that every path that turns a field expression into text treats them the same way.

Right now, `fieldPieces` defers an expression to `m_script->deferText` when `defer` is set and `isTextToken` says the expression is not one of the five names. Apart from that, `expressionText` compares against the same names a second time to return the date, time, page number, page count or line number. Only then does it fall back to a script with `recordLookup(recNo)`. The static `isTextToken` only answers yes or no, so the name list has to live in both places. Adding or renaming a token in one spot silently breaks the other. I don't want to keep the predicate and simply call it from `expressionText`, because the text mapping would still be a second list. Instead I'll have one const member, `tokenText`, that returns the token's text or nullopt. It can't stay static, because it reads `m_now`, `m_pageNumber`, `m_totalPages`, `m_drawing` and `m_lineNo`.

In `fieldPieces`, a token now gets its text straight away, whatever `defer` is set to. Only other expressions get a ticket and a failure slot. `expressionText` checks `tokenText` first and then continues with the script path as before. The declaration in the header changes along with the comment. I should check that `<optional>` is included there. A test should show three things. Each of the five tokens yields its text with `defer` set, and no entry is appended to `m_bandScriptFailures`. A non-token expression is still deferred. A near-miss such as a lowercase "date" still goes to the script engine.